Stock reports do not record which trading day's data they were based on. A report's analysis date may not match the last bar actually analysed. Consumers of the stored reports and the Kafka messages need that last bar date, or null when it is unknown, to judge how fresh a report is.

Today StockReport carries code, dates, model, the report and summary texts, and an optional decision_json, but nothing says what market data the analysis ended on. I am adding an optional last bar date as YYYY-MM-DD, empty when it is unknown. It has to travel everywhere the report goes. The stock_reports table gets a nullable column, and save_stock_report binds it as the eleventh value. Existing databases need an in-place upgrade that checks pragma_table_info before running ALTER TABLE, so old report roots keep opening and older rows read as NULL.

On the message side, the stock_report JSON value gains a "last_bar_date" field. It follows the existing rule that absent values are written as null. I am updating the comment on message_json to list it. Its serialisation still needs checking. A test should confirm that a report with a date emits it as a string and one without emits null.